The "double-click a row to open it" hint in maroon appears only on the summary screen, where that screen draws it by hand. The receipt search list needs the same hint, and both screens should show it in the same place and colour.

Right now ListScreen::buildListExtras lays out the find field, the Trova button and the grey instructions label, and nothing more. SummaryScreen::buildTotals then makes its own maroon QLabel at a fixed geometry on the list panel. The search screen built on TfrmCercaRic has no such line. Copying that label into a second screen would repeat the palette code and a hard-coded position. So I'm moving the line into the shared list screen. It will be driven by a new string in the spec and placed inside the bottom of the instructions' 60-pixel box, at y + 80, full width, with its WindowText set to FieldColours::captionMaroon().

An empty string means no label is built, so screens that don't set it stay as they are. SummaryScreen drops its hand-made label, and both screens take the text from a shared DoubleClickInstruction helper so the wording can't drift apart. The 22-pixel height has to fit under the 60-pixel instructions without overlapping the list. A test should check that the label shows up, in the maroon colour, only when the spec supplies text.